Saving a large document is heavier than it needs to be. Every save sends the whole text to the host, even after a one-character edit. After a few saves the process also holds tens of megabytes it no longer uses. On top of that, the app's pages only start reading the document once their own code has loaded, so opening a window waits longer than necessary. I want three things. Pages should be able to save just the changes since the last stored text. A page's read should begin as the page starts. Memory freed after a save or load should go back to the system.

Today `serve_data` treats every POST on the data route as a full save. It rejects an empty or oversized body, wraps the body as `{"json": body}`, adds `keepCopy` when the request carries `kKeepCopyHeader: 1`, and runs `save_command` on the command thread. Reads are bridge calls of `command`. The only head start is `preload_data`, which begins the read on the command thread as the window opens, and the page still has to load its own code before it asks.

For saves, I add a second kind of POST rather than a new route. When the request carries `kPatchHeader`, its value is a JSON object describing the changes, and the body holds the inserted text. I parse the header with `json::parse` without exceptions, after the same `json_nests_deeper_than(…, kMaxMessageDepth)` guard the bridge uses. If the result is not an object, or the config has no `patch_command`, the request is answered "Malformed changes". Otherwise the object's members go to `patch_command` with the body added as `"inserted"`. Only the command and its arguments differ, so the job, the responder and the ordering on the command thread stay shared with full saves. The empty-body check has to loosen for this case. A change that only removes text has an empty body, and that is legitimate. An empty full save still means "Nothing to save", and a missing body still means too large. `DataRoute` gains `patch_command`, and the app config wires it to `store_patch`. Whether the program side already implements that command, and what members it expects, still needs a look.

For the read, I considered having the page call the bridge earlier itself. Its code only runs after loading, though, so that gains nothing. Instead, `add_early_read` registers a user script at document start for the top frame, limited to the origin's pages. The script posts the `command` message to the `vantrel` handler and stores the promise on `window` under `kEarlyReadGlobal`, so the data layer can take it. It swallows a rejection on that stored promise so an unused failure isn't reported as unhandled. The script bails out quietly if the message handler is absent. `create_context` has to call it after the frame guard script and before the config script. Because it is an ordinary bridge call, the first one is still met by the preloaded read, unless another command intervened.

Memory is the subtler part. A Document passes through several copies: its text, the request body, and the bridge's conversions. glibc keeps the freed pages after all of them are released. I call `malloc_trim(0)` from a debounced GLib timeout of 800 ms. Each save reply restarts the timer, so a burst of saves trims once the burst goes quiet rather than after every save. The preloaded read matters too. Its copies die when the result is handed to the page, so `Preload` needs a hook that runs after an answer has actually been delivered. That happens either when a waiting asker is answered in `finish`, or when a stored result is taken in `ask`. `preload_data` registers the trim there.

The hook has edge cases. It must not fire for a fresh read after the preloaded result is consumed. It must not fire for a result that was invalidated and dropped. It must fire exactly once whether the page asked before or after the read finished.

The tests should cover both orders: asking first, then finishing, and finishing, then asking. Each should count exactly one call, with a later ask adding none. An invalidated preload should never call the hook. On the route side, worthwhile checks are that a patch header with an empty body is accepted, a non-object or over-deep header is refused, and a missing `patch_command` is refused.